Every indicator test file declares its own result struct and repeats the same steps to run an indicator: size the output buffer, call the entry point, then trim the output to the reported count. The SAR tests do this too. Running an indicator should be written once and shared, so the tests stay short and all behave the same way.

Right now the SAR test file has its own `Result` holding `rc`, `begin`, `count` and `values`. `run_sar` fills the buffer with -1.0, calls `MOVLEX_SAR`, and then resizes `values` to `count` when the return is `RC_OK`, or to zero otherwise. The oscillator tests carry a near-identical struct that uses NAN and a `trim` method. That duplication is what I want gone. I'll use the shared capture helper from `output_capture.hpp` and alias `Result` to `Captured`, so the existing assertions only need small edits. `run_sar` passes `capture` a lambda that forwards `begin`, `count` and the output pointer to `MOVLEX_SAR`.

One point needs a look. The old struct named its code `rc`, and the other file named it `code`. If `Captured` uses one name, the SAR assertions that read `.rc` may need renaming. The trimming on error also has to match. The old code gave an empty vector on any non-OK return, and the shared helper probably clamps to `max(count, 0)`. The existing SAR tests, including the bad-argument cases, should still pass without changes.